The journal window reads entries a page at a time, counting pages by offset from the newest. When entries arrive while the list is open, for example through a synchronisation, every later page shifts. Scrolling on down then shows some entries twice and can leave others out. A refresh also throws away the chosen entries and any site name or note typed but not yet stored. Paging should hold its place when new entries arrive. The editor also needs to ask the journal for the site last given to a file, and whether a configuration text is already held.

Today `Where` builds its conditions from the search, device and host fields. `List` returns a page defined by `limit` and `offset` over the list ordered newest first. The model passes `read_` as the offset, so a row inserted at the top moves every unread row down by one, and the next page starts one row early. I want keyset paging instead. The filter carries an optional place of time and id, and `Where` adds "created_ms < ? OR (created_ms = ? AND id < ?)", with the milliseconds bound twice. This matches the ordering by `created_ms` then `id`, and the id breaks ties between entries made in the same millisecond. Offset paging with a correction for new arrivals would need a count taken at exactly the right moment, which is fragile.

`List` has to report where it stopped. I set `last` for every row read, damaged rows included, because skipped rows still take up a place in the order. If a row's time or id does not convert, I reset `last` instead of guessing. The model then treats a missing place as the end of the list and fixes its total to `read_`, so a bad row cannot make the next page start again from the top.

Alongside this, `SiteOfFile` returns the newest non-empty site recorded for a file path, and `HoldsConfiguration` checks `configs` by sha256. Both return empty or false when the journal won't open. The model's `Replace` looks rows up by id, because refreshes can move them. A test should seed entries, add a newer one mid-edit, and check that the choice and the typed text survive. It should also check that reading down the list repeats no id and misses none.